The cursor keeps its grid cache in loose members: the count, the window start, the row vector and a validity flag. Each piece has to be reset and kept in step with the others separately, which is easy to get wrong. I want the cached window of rows to be one self-contained thing that the cursor holds and clears as a whole. The cursor's visible behaviour should not change.

Today TableCursor defines a nested StoredRow struct that pairs a CursorKey with a Row. It caches what a grid asked for in mutable members: m_count, m_windowStart, m_window as a QVector<StoredRow>, and m_windowValid. invalidate() has to reset m_count, clear m_windowValid and clear m_window one by one. readRange() writes m_count directly, and windowPlaces() reasons about the start and the vector from the outside. I want to move the window state into its own type in a new row_window header. The cursor would then hold a single mutable RowWindow, clear() would drop everything, and setCount would record the total. StoredRow has to move out of the class so that both files can share it. Every TableCursor::StoredRow spelling in the source file then becomes plain StoredRow, in read, rowAt, readOne, seek, seekOne, write and reread. windowPlaces moves into the new type rather than staying on the cursor.

I keep m_currentIndex on the cursor. It is about the current row, not the window. The point to watch is that clear() really resets the count, the rows and validity together, as the old invalidate did. Otherwise a stale count could survive. Tests should pin down that behaviour after invalidate. They should also check that the count a whole-range read records matches the rows read. Other users of the old members still need a look, probably including placeWritten.